When a word is typed with the wrong keyboard layout active, it comes out as gibberish such as "ghbdtn" in place of "привет", and the user has to erase it and type it again. In dictionary mode the program should put such a word right once it is finished. Ctrl+Z should bring back exactly what was typed. The settings dialog needs a checkbox on the general page so the user can turn this on or off.

The general page of the settings form builds its checkboxes through `option(...)`, each on its own grid row. `ChEnding` sits on row 13, and row 14 takes the stretch that keeps the boxes at the top. I am adding `ChLayoutFix` on row 14 and moving the stretch to row 15. Its label and tooltip have to say plainly that it works only in dictionary mode, at the end of a word, and that Ctrl+Z returns the typed text. Like the other options it loads from `options.layoutFix` in `FormCreate` and is written back in `OptionsFromControls`, so `ProgramOptions` needs that field, and the field probably also needs saving and loading.

Undo is the tricky part. A fix done as an ordinary document edit could take more than one undo step to reverse, so the pipeline keeps track of its own last fix. `TextArea::Undo` first asks `UndoOwnEdit`, which calls `pipeline_->UndoLayoutFix()`. It falls back to the document's `undo()` only when the hook is unset or returns false. `UndoneOrRedone` still runs either way. Tests should check that the option survives a round trip through the dialog, and that one Ctrl+Z right after a fix restores "ghbdtn" while later undos behave as before.